The trace plugin's syscall notification hands the CPU backend an opaque void* argument. It should carry the index of the packet being traced instead, so syscall handlers know which packet they belong to. Also, 32-bit address detection on CPU major type 16 shouldn't depend on whether a trace CPU is set.

Right now notifySyscallInstruction takes a void* arg and forwards it unchanged to tpl_trace_cpu_syscall. That untyped pointer tells the callee nothing, and what it really needs to relate the syscall to the trace is a packet index. So I'm replacing the parameter with a u64 packet_index in both the method signature and the forwarded call. The header declaration, tpl_trace_cpu_syscall's prototype and implementations, and every caller still need a look and will probably have to change with it. A test should check that the index the handler receives matches the packet passed alongside it.

In configurePlugin, has_64bit_addrs is cleared only when cpuMajorType is 16, trace_cpu is set, and tpl_trace_cpu_address_width(this) returns 32. I'm dropping the trace_cpu check so the width query alone decides. Before doing that, I still need to confirm tpl_trace_cpu_address_width behaves sensibly when trace_cpu is null.